When a player clicks an empty seat while online, the program should wait for the server before doing anything else. Today extra clicks during that wait can send more requests: the second press of a double-click, or a click on another seat. If the server refuses the seat, the wait should end so the seat can be clicked again. If the server expires an invitation, the program should treat it as over and stop its own 30-second countdown. The "expired" message should appear only once, with no second give-up sent, and the seat should be offerable again straight away.

The existing test AnInvitationUnansweredExpiresAfterThirtySeconds shows the program keeps its own deadline for an invitation. When that deadline passes it resets askingState to 0, shows "The invitation has expired without an answer." and sends an ASKING frame carrying 0. What happens between a seat click and the server's ASKING reply has no test. I expect the click handler either sets the waiting state only after the reply arrives or never checks it, so a double-click or a quick click on another seat sends another ASKING 1 request. Likewise an ASKING_EXP from the server probably does not stop the local countdown. That would give a second "expired" box and a stray ASKING 0 later.

The fix belongs in the game's click and message handling. The first click on an empty seat should set askingState to msg::ASKING_FREE_SEAT and record invitedSeat at once, before the reply. This is the state behind the hint's red "Waits". While that state is set, onClick on any seat should send nothing. I prefer one state gate to debouncing clicks by time. Timing depends on the desktop clock and would still let a slow second click through, while the gate holds exactly as long as the server is deciding. An ASKING reply of 0 has to clear askingState and set invitedSeat back to -1. An ASKING_EXP has to clear the invitation and cancel the local deadline, so the later idle ticks do nothing. I still need to look at how the deadline is stored, to be sure cancelling it does not also drop the ASKING 0 frame in the purely local timeout case. That case keeps its existing test.

For the edge cases: a click on a different seat while waiting must be ignored too, and invitedSeat must stay at the first seat. After the server grants the seat, only one users dialog should open, and the next frame must be the ASK_USER invitation for that seat. A duplicate ASKING request must not come first. After a refusal, the same seat must accept a fresh click and send ASKING 1 again. After a server expiry that arrives shortly before the local 30 seconds are up, the program must show nothing more and send nothing more even once well past that mark.

I'll write three tests. The first clicks three times (twice on seat 2, once on seat 3). It checks askingState right after the first click, a single ASKING 1, invitedSeat 2, a single users dialog, and then the ASK_USER record for seat 2 with the "PlayerIA" choice. The second sends ASKING 0. It waits for askingState to return to 0, checks invitedSeat is -1, and checks that a new click sends ASKING 1. The third advances the desktop clock by 29000, delivers ASKING_EXP, and then ticks the clock through 40 further seconds with game->ilde(). It counts the "expired" boxes with std::count_if and expects exactly one. It then checks that invitedSeat is -1 and that the next frame after re-clicking seat 3 is ASKING 1, not ASKING 0.

The count needs <algorithm> in the test file. Other test helpers such as inviteAt, expectFrame and idleUntil already exist, so nothing else in the fixture should need to change.